Today the player's best run can only be watched again as a replay. During play there is no way to race it. Players want a see-through copy of their character moving where the best run was at the same moment. It should be shown only when an option under the HUD settings turns it on.

The game already keeps `bestRun`, an optional Replay of the player's best run, but it is used only to watch that run again. A replay's frames carry a clock, a position and a facing. The clock starts again when a run is lost, so only the last stretch of frames belongs to the won run. To place a ghost I need a lookup by run time that reads that final run, blends between neighbouring frames, and returns nothing once the run has ended. Keeping this in its own `GhostTrack` built from the replay is better than stepping through the Playback machinery, which drives the rules and checks for divergence. The Game header then holds the track and a `ghost` Model, and declares `initGhost` and `drawGhost`.

`initGhost` runs after `initRecords` so that `bestRun` is already there. `releaseScene` resets the ghost alongside the other models. `drawScene` ends with `drawGhost`, which should draw nothing when there is no track, when the setting is off, or when the run time is past the last frame. The settings code has to read and write a `ghost` flag under [hud]. A test should pin down three things. The track follows only the last run, so at 0.5 it gives 105 and not 5, with facing blended the same way. It returns the exact last frame at its own clock. It returns nothing after that.